Filtering and sorting a large string grid is slow. ApplyFilter hides the failing rows one contiguous run at a time, and every run reshuffles the row store and rescans it. A sort also rearranges the rows a step at a time. Both should rearrange or remove many rows in a single pass. The visible result must stay the same: the hidden rows, the current cell, the top row, the selection and the reported swap count.

Today the grid core offers moveRow, swapRows, takeRows and removeRows. Each works on one row or one contiguous block, and each takeRows call ends with replaceRows over everything from that point to the end of the store. ApplyFilter walks the displayed rows and calls HideRows for each failing run. The row count shrinks as it goes, so it rereads the end and steps back after each run. With many scattered failing rows this does quadratic work. I'll add permuteRows(lo, order). It checks that order is a permutation of lo..lo+n-1 and returns 0 without touching anything if it is not. It then follows each cycle, moving rows and heights once, calls replaceRows once, and returns the number of swaps the same rearrangement would take, L−1 for a cycle of L rows. That keeps the sort's swap count honest.

For removal I'll add takeRowsAt. It takes an ascending list and does one compacting pass, handing each row to a callback along with its index in the list. Indexes that aren't present are skipped. The cleanup at the end of takeRows moves into a private rowsTaken(from) so both paths share it. That cleanup always keeps one row, keeps the fixed rows fewer than the total, and clamps the current cell and the scroll. The header also needs `<functional>`. Tests should cover: a non-permutation leaving the rows unchanged, the swap counts per cycle, takeRowsAt with duplicate or out-of-range indexes, removing every row, and the filter leaving the same hidden set and the same current cell as hiding run by run.